Logging a request currently makes a full copy of its body before capping what the log keeps. With large or many concurrent uploads, memory use roughly doubles for nothing. The log should copy only the part it retains, while still recording each body's true length.

Right now `RequestLog::Add` takes a `LoggedRequest` whose `body` already holds the whole request body. Under the lock it records `full_body_length`, then shrinks `body` to whatever is left of the `kMaxBodyBytes` budget. So by the time truncation happens, the caller has already copied the entire body, possibly megabytes of audio, just to drop most of it. I'll have `Add` take the body as a `std::string_view` next to the record and assign only `body.substr(0, kMaxBodyBytes - body_bytes_)` into `record.body`. That copies at most the remaining budget, and `substr` clamps when the body is shorter. Once the budget is used up, the kept body is empty but `full_body_length` still gives the real size. `<algorithm>` is no longer needed here.

The header declaration changes and gets `<string_view>`. Every caller of `Add` then has to pass the request body directly instead of copying it into the record; I still need to find them all. A test should check that a logged oversized body keeps its real length while the stored bytes stay within the cap.